Long text boxes have two faults the tests don't catch. After a very large paste, the window can freeze for good once it sits idle, even though editing straight after the paste works. And pressing Delete at a join, after walking the cursor onto it from the left with the arrow keys, should remove exactly the next character. Both should work and be covered by tests.

In keys_data, the "Delete at a join" row puts the cursor straight at 8192 and presses Delete. That only covers landing on the join directly. Arriving there by cursor movement from the left probably follows a different path, where the position can sit on the earlier side of the boundary, so Delete could act on the wrong place. I'll replace that row with one that starts at 8190, presses Right twice and then Delete. The expected text is still the line with the character at 8192 removed. Reaching the same position by a different route pins down that the end result doesn't depend on how the cursor got there. Backspace at 4096 and the "after edits" row stay as they are.

largestPaste pastes the 150'000'000-character text and then at once runs Ctrl+End and types "!". Any work the box defers until the event loop goes quiet never runs before the keys arrive, so a hang that only starts on idling slips past. I'll add a QTest::qWait of 10'000 after the paste, so the window really idles before the end is reached, edited, and copied out whole. The comment above the test needs rewording to say the freeze came once it idled. The check that the result box reports the escapes as too large stays as it is. The fix itself lives in other code that still needs a look. The test only has to fail if the idle hang or the wrong Delete returns.